An estimate over a long series currently returns every window's row in a single result. That result holds about 300 bytes per window, so a very long recording can use more memory than the host has. Users need a way to ask for a piece of the series, meaning the rows from some window onward, with an optional limit on how many. They can then work through a long series piece by piece and keep memory bounded. The rows of the pieces, including their time marks and indices, must join bit for bit into the rows of the whole. Exposed options: `skip_windows` and `max_windows`.

Today `estimate` counts the windows of the whole series under the gap policy as `rows`. It sizes the result for all of them with `sizeResult` and splits `[0, rows)` into batches that worker threads claim in order. `analyseRows` maps each row to its block and its first sample, analyses that window, and writes the outcome at index `row` of the result. The result's size and the row numbering are therefore the same thing. That coupling is why a caller cannot ask for less without also changing which window each row refers to.

I want to keep the global numbering, so that a row in a piece has the same first sample, time mark and values as in a full run. I also want storage sized only for the piece. So `analyseRows` gets a `rowOffset`. It keeps using the global `row` to locate the block and `first`, and stores into `row - rowOffset`. One alternative would be to slice the samples and call the existing code on a sub-span. I reject it because gap handling (split, drop, interpolate) and block boundaries depend on the whole series, so a slice would number windows differently and would not join bit for bit. Another would be to compute everything and trim afterwards, but that defeats the memory goal.

The range selection becomes a small helper, `rowsAsked(rows, o)`. It returns `from = min(skipWindows, rows)` and `to = rows` when `maxWindows == 0`, otherwise `min(rows, from + maxWindows)`. Clamping `from` keeps an over-large skip from producing a negative count. The current `windowsOf` logic moves into `wholeWindowsOf`. `windowsOf` then reports `to - from`, so hosts that pre-size or report from it agree with what `estimate` returns. Batching now runs over `asked = to - from`: each batch's `first = from + b * perBatch` and `last = min(to, first + perBatch)`. The worker count, `perBatch` and the progress totals all use `asked`, so progress reaches `asked, asked` rather than the whole count.

For edge cases, `checkOptions` refuses negative `skipWindows` and negative `maxWindows`, with messages in the existing style. If the series has no windows at all, the existing warning about runs shorter than the window still applies, and that branch returns before the new check. If windows exist but the skip leaves none, I return an empty result with a warning that names `skip_windows` and the total window count. The empty result must not start workers with zero rows, because `windowsPerBatch` with zero rows could divide badly. The `levelsLeftOut` note after the run works on `r` alone, so it now describes the piece. That is probably right, but I should check it reads sensibly for partial results.

Beyond this file, `EstimateOptions` needs the two fields, defaulting to 0 so behaviour is unchanged. The header needs the new declarations and updated comments. The host's argument table needs `skip_windows` and `max_windows` entries with their help text. Any host code that indexes the result assuming it starts at window zero probably still needs a look.

Tests should split a series into several pieces with different skip and max values, concatenate their rows, and compare them bit for bit with a single full call. That comparison should cover time marks and every column, under each gap policy, including split with several runs so that pieces straddle block boundaries. Further tests should pin down `windowsOf` equalling the result length, a skip past the end giving zero rows plus the warning, `maxWindows` larger than what remains being clamped, negative values being refused, and the progress callback ending at the piece's count.